The program object is one flat bag of fields. Session state (open file table, index table, current investment, heading lines, today's date), saved settings such as colors, and the report dialog's remembered choices (cost-basis method, date masks, report file name) all sit side by side. That makes it hard to see who owns what. The state should be grouped by purpose, and the basis worksheet should keep behaving exactly as it does today.

BasisWorksheet currently reads program.costBasisMethod, program.beginDateMask, program.endDateMask and program.reportFileName straight off the program. It resets program.indexTable before writing the worksheet and takes the investment name from program.currentInvestment. After the regrouping, those report choices are reached through reports::Remembered(program) from report_choices.h, and the table, index and current investment live under program.session. So this file needs the new include, and each access has to move to its new home. The rest stays as it is: the casts, the ApplyDateMasks call, the early return when there is no report, and the alert branches for read and write failures.

I go through the accessor rather than a session-like member for the choices because the report code already treats them as remembered dialog answers. Keeping that lookup in one place lets the transaction report, ReadCurrentInvestment and the tests all share it. The same rename has to be made in the transaction report, the screen front end (colors move under settings) and the batch tests, which set masks and open the index table. Tests should confirm that worksheet and report output stays byte-identical for a menu run. They should also confirm that a write failure still names the remembered report file.